When sign-in is waiting on the system keyring, the login screen shows the note "Waiting for the system keyring…". Screen reader users get no indication of this and see only a disabled sign-in button. The note should reach assistive technology as a notification whose spoken name is the note's text, and a test should hold that in place.

The login test already submits credentials against the simulated process. It waits for the keyring note to become visible, checks its exact text and checks that signInButton() is disabled. It never looks at what the note exposes through accessibility. So if the note's accessible role or name is wrong, or changes later, nothing fails. I want the test to query the accessible interface for the note through QAccessible::queryAccessibleInterface at the moment it is visible. It should assert that the role is QAccessible::Notification and that the Name text equals note->text(). Comparing against the live text, not a second copy of the literal, keeps the two checks tied together.

The widget side probably needs a look. Whatever class backs the note has to report the Notification role and a name that follows its text, either through its own accessible interface or by setting properties where the text is set. A plain label would most likely report a different role. That code still needs checking. This file only needs the QAccessible include.